The Help menu needs working commands to check for updates, open the script guide and open the program help. Opening a help document should hand the file to the system's registered application without blocking the editor. Tests must be able to confirm which documents would have been opened, without launching anything.

Right now every user-facing interaction in this file, such as choosing a path or showing a question, warning, error or information box, goes through the Prompts struct. Defaults() fills it with dialog-backed functions, and ScriptedPrompts replaces them in tests. There is no entry for opening a file in an external application. If the help code called QDesktopServices directly, any test of OpenScriptGuide or OpenProgramHelp would actually launch a viewer. So I am adding an openDocument slot to Prompts. Its default is OpenWithDesktop, which calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and does not wait for the result. Using fromLocalFile rather than building a URL string by hand means spaces and non-ASCII characters in paths are handled correctly.

Adding the function means Defaults() needs the new member in the same order as the struct fields. ScriptedPrompts records each path in openedDocuments. MainWindow attaches the new commands. Tests should check that each help command records the expected path and shows no error.